The search limits (depth, node limit, minimum node floor and node depth cap) are stored in the general engine settings record. So parsing "-d", "-n", "-t" or "-md" on the command line, a UCI "go", or preparing a tool search all quietly rewrite shared settings that other code then reads back. That coupling makes it hard to see who sets a limit and when. It also lets tool and calibration code leave the settings changed after they run. I want these standing limits kept apart from the engine settings, and the command-line parse to report the limits it produced instead of writing them into the settings.

Right now EngineSettings carries min_nodes, node_limit, node_depth_cap and depth_limit, and set_default_settings gives them their defaults: depth and node depth cap 80, and both node counts 1000000000000000. Every reader copies them out again. game_search_limits builds a search::Limits field by field from settings. The tools have their own tool_limits that does the same. limit_given even builds a full defaults record just to compare two fields. prepare_tool_searches writes depth_limit, base_time and moves_per_control back into settings, so running a tool changes the engine's configuration as a side effect.

These four values are not engine configuration. They are standing search limits, and they belong with the rest of the per-search state in shell::kept_limits, which already holds the clocks and moves_to_go. I'm giving them their own small type, search::StandingLimits. Its default constructor carries the old defaults, it has an equality operator, and search_limits() turns it into a search::Limits. That lets game_search_limits and the tools start from one conversion instead of repeating the copy. It also means "the default" is just a default-constructed value, so limit_given can compare against one of those and stop building a settings record.

For tools, I'm not moving the mutation over to the new state. prepare_tool_searches will take the standing limits and return the search::Limits to use. tool_search will then take those limits as an argument. The tool overrides (default tool depth when no limit was given, unbounded move time) then live only in the returned value and never leak into shared state. It also stops writing base_time and moves_per_control, which it only did to shape its own searches. Turning off the TT below a depth still reads the depth it is about to use.

The command-line parser should fill a limits value on the CommandLine it returns rather than writing settings. Time options still go to settings: base_time and moves_per_control stay there. The interplay must hold exactly. "-t 2" sets base time 2, moves per control 1 and depth 79. A later "-d 12" resets base time to 10000 and sets depth 12, while "-d 12 -t 2" ends at depth 79. "-d 100" clamps to 79. "-n 150000" gives nodes 150000, base time 10000 and depth 79. "-md 7" sets the cap to 7 and leaves depth at 80. Unknown arguments must leave the limits equal to a default StandingLimits. Callers then need to copy the parsed limits into kept_limits.standing. That is worth a look wherever the parse result is consumed, along with the training-data and prune-network modes that honour "-d 3".

The settings snapshot has to follow as well. Something that saves settings_snapshot must also save the standing limits, so I'll pair them in one helper. UCI "go" clamping now lands in kept_limits.standing: depth -100 to 80, nodes 0 to 1000000000000000. Calibration must restore the standing limits as well as the settings, since it searches under limits of its own.

Tests should pin down the flag interactions through the returned limits rather than settings, including the clamp of "-d 100" to 79. Unknown arguments should leave the default limits intact. The search tests should drive depth, nodes, min_nodes and node_depth_cap through kept_limits.standing. Calibration should be checked to leave the standing limits equal to what it found.